Every main-menu command is wired up separately in each place it can be started from: the toolbar buttons, the command strip labels, the function keys and the keyboard shortcuts. Each path has its own hand-written dispatch, and the toolbar buttons are simply switched on. Keys are caught by a filter over the whole application rather than just this window. As a result, the entry points can drift apart in what they run and in whether they are available. I want each command to exist once, with its key and its availability, and every entry point to follow it.

Today the window funnels commands through `runCommand(MenuCommand)`. Keys arrive through `handleShortcut`, which `handleFormKey` calls first. Clicks on command labels reach `handleCommandLabel` from `eventFilter` on `MouseButtonRelease`. The toolbar buttons are connected one by one in `buildPrintCommands` and `buildSlipNumberMenu`, the paging buttons among them, and each is forced to `setEnabled(true)`. The key handling depends on `qApp->installEventFilter(this)`, so every key in the application passes through this window's filter first. That is why `eventFilter` has to check that the widget has focus and belongs to this window.

I'll give each main-menu item a `QAction`, held in a `commands` object that `buildCommands` fills. The toolbar buttons, the command strip (through `bindCommandLabel`) and the keys then all trigger those actions. The keys become the actions' shortcuts, so `handleShortcut` and `runCommand` can go, and so can the separate connect blocks in the print and slip-number code. Availability lives on the action. For print, `slipLayoutAvailable` decides, by whether the chosen PRN_S layout exists, instead of leaving the button always on. The remaining form keys (Enter as Tab, Home/End, Escape cancelling a search) still need to see keys before the controls do. I'll move that into a `FormKeyFilter` that the window owns and that calls `handleFormKey`, and reset it in the destructor before `FormDestroy`.

`eventFilter` then keeps only focus handling for the header fields. Two things move out of it. The `Path` click that called `SpeedButton3Click` must be rehomed, and I still need to check where. The label click handling is replaced by `bindCommandLabel`. The header including the menu definitions changes to `main_menu.h`, and the settings header now needs only `main_menu_keys.h`. Tests should pin down three things: each toolbar button, strip label and key fires the same command; a disabled action blocks all of its entry points; and Enter, Home/End and Escape still behave as before in this window only.